The effect step functions, such as the continuous scrolls in ContinuousMotion, take the whole animationRealization engine as their argument. That ties every effect to the engine. Effects cannot be exercised or reused without constructing the full engine, and the engine cannot be built apart from the effect code. The effects should depend only on the per-frame play state they actually read and write. The include paths should also stop assuming the effects/, engine/ and node/ folder layout.

Today ContinuousMotion forward-declares animationRealization, and every step function and helper except PassSteps takes it by reference: LeftShift, RightShift, UpShift, DownShift, LayoutLimit and the private Scroll. Inside, they only touch the state. Scroll advances currentChar by step and bumps colourPhase. The shifts read glyphPaths, totalTextWidth and totalTextHeight, and frame sizes come from EffectFrame. LayoutLimit's bound depends only on glyphPaths.size() and the extent. None of this needs the engine's timers or its neon drawer. I plan to narrow the parameter to a PlayState type that holds those fields. The header will forward-declare that type instead of the engine, and the source will include PlayState.h instead of the engine header.

The same narrowing has to reach every effect header, such as LineMotions, and the EffectTable wrappers like VerbatimAmplification and VerbatimNarrow. It also has to reach CharacterFill's Apply and GradientOf. The engine then gets its step table from outside. Benches and tests construct it with EffectSteps::Table(). PaceFor now takes EffectTable::IsSlowPace(effect) plus the speed, which PlayDurationCalculator has to follow. Includes drop their folder prefixes everywhere, so the build's include directories probably need a look. Tests should confirm that each effect still produces the same frames and pass counts through the engine as before. They should also confirm that LayoutLimit's cap is unchanged.